The tool fails to build on Windows with MinGW when that toolchain uses the win32 threads model, because it has no std::shared_mutex. The capture index needs to compile there so the Windows tool can be built, and other platforms should keep their current locking.

Today CaptureIndex guards its calls_, registers_ and keyframes_ with a mutable std::shared_mutex lock_. Build and Pass take unique locks on it while they rewrite that state, including around site_.Take, and readers go through ReadLock(), which returns a shared_lock. MinGW's win32 threads model does not provide shared_mutex, so the Windows build breaks on these lines. The Windows tool has no view server (view_none.cpp), so probably nothing there reads an index from a second thread. That means real locking is not needed on that platform.

Pulling in a shim shared mutex or switching every build to std::mutex would be heavier, and the second would change behaviour where readers do run. Instead I define an IndexLock type in the header. On non-Windows it is an alias for std::shared_mutex. On _WIN32 it is a no-op struct with lock, unlock, lock_shared and unlock_shared, which is enough for unique_lock and shared_lock to accept it. In this file I replace the three std::unique_lock<std::shared_mutex> uses with std::unique_lock<IndexLock>. I also need to check that nothing else names std::shared_mutex directly.

The weak point is that if a Windows reader thread is ever added, this silently becomes unsynchronized. The header comment records that assumption. I cannot test this with a unit test. The check is that a MinGW win32-threads build compiles and that the existing Linux index tests still pass.